The test-support header for the real-server harness uses a different layout from the rest of the code that is being brought into line. Access labels sit one space in, members sit two spaces in, and the namespace-closing comment has two spaces before the slashes. The aim is one consistent house style across the project: four-space indentation, access labels flush with the class, a single space before trailing comments, and no change in behaviour. Mixed styles make reviews noisy and churn diffs.

The header declares the ServerProcess class and the free function verificationTokenFromOutbox. Only the class is indented the old way. The public and private labels are offset by one space and members by two. The inline restart body nests at two more, and the closing namespace comment carries two spaces before the slashes. Its companion source file and the config header are being moved to the same new layout at the same time: four-space bodies, sorted includes, and single-space trailing comments. Leaving this header as it is would keep the test-support pair out of step.

This is purely whitespace. I reindent the access labels to column zero and the members to four spaces, put restart's body at eight, and shorten the namespace-closing comment to one space. No declaration, default value or comment wording changes. host_ still defaults to 127.0.0.1, port_ to 0 and pid_ to -1, and the copy operations stay deleted. Running the project's formatter probably does this in one pass, and that beats hand-editing because the result then matches whatever rules the config files encode. Whether a formatter config file exists, or needs to change alongside, still needs a look.

There is no behaviour to pin down with a new test. What matters is that the test support library and the tests that use ServerProcess still build and pass unchanged. A formatter check in CI, if the project has one, would keep headers like this from drifting again.